When `vilora-kit scene` fails to load a file, it prints only a status code and its name. It does not say what went wrong or where in the file. A damaged file that still loads passes with no comment, even when it has unknown chunks or wildly wrong vertex coordinates from a flipped bit. With JSON output, a name in the file that is not valid UTF-8 can stop the dump entirely. I want failures to carry their cause, suspicious but loadable files to produce warnings, and JSON output to always complete. This command is how we check scene files, so it should surface damage rather than hide it.

Right now `fail` formats the file name, what failed (world or motion), and the `kf_status` number and name, then hands them to `report_failure`. The reader has started noting a file problem when a load breaks: the file plus a cause such as a bad chunk id at an offset, or "not a regular file (a directory)". Nothing on this side picks that up. So `fail` should call `take_file_problem()` and, if there is one, append its cause after the status. The cause runs through `printable`, because it can contain text taken from the file. Taking the problem also clears it, so a later failure cannot report a stale cause.

After a successful load and `kf_set_active`, I want two checks, each of which writes a warning line to stderr prefixed the same way as the failure message. The first uses `kf_last_skipped_chunks()`. The reader now records chunks that neither pass handles, with ids and offsets for the first `kf_skipped_chunks_kept` and a total count. Ordinary scenes carry chunks we simply don't need: file and mesh version, master scale, keyframer header and current frame (0x0002, 0x3D3E, 0x0100, 0xB00A, 0xB009). Warning about those would drown the real signal, so the command filters them out. I'm keeping that list here rather than in the reader, because "unneeded for the show" is a judgement for the tool, not a fact about the format. Only the first few skipped entries have known ids. Anything past `kept` cannot be checked against the list, so it counts as unexpected, and the list ends with ", ..." when entries were dropped. If nothing unexpected remains, no warning is printed.

The second check looks for vertices that are far out of place. A fixed bound would not suit scenes of very different scales. Instead I take each vertex's largest absolute coordinate and find the median with `nth_element`. The limit is that median, floored at 1.0 so a tiny or degenerate scene doesn't flag everything, multiplied by 1000. Using the median means one absurd value can't drag the threshold up the way a mean or bounding box would. The test is written as `!(extent <= limit)` so that NaN and infinity are flagged as well. I report per object: the count and the first offending index, with the name passed through `printable` and a null name treated as empty. The extents are collected in one walk over `world_head` and consumed in a second walk with a running index. Both walks use the same `kf_as_object` filter and order, so the index stays aligned. The coordinates are as stored, in each object's own axes, which the comment should say.

For JSON, nlohmann's `dump` by default throws on invalid UTF-8, and names are raw bytes from the file. Passing `error_handler_t::replace` substitutes the bad sequences so the document is always written. The text path through `write_json_as_text` is left as it is.

Other pieces go with this. The reader needs to record failures and skipped chunks, deduplicating by offset because both passes walk the top level. It also needs the file-problem note. The show's own startup path probably wants the same cause reporting. The includes here gain `printable.h`, `file_problems.h` and `<cmath>`.

Tests should pin down the following. A failed load puts the reader's cause into the message. A file with an unknown chunk such as 0x1234 produces a warning naming its id and offset. A file containing only the listed unneeded chunks stays quiet. A mesh with one vertex at a huge or non-finite coordinate is reported with the correct object and first index, while a uniformly large scene is not. A name with invalid UTF-8 still yields complete JSON output.